When a soldier brushes a map object that has a sound, such as walking through bushes, the sound should play at that spot for the soldier. While it plays, the soldier should be easier for enemies to hear, even when standing still. Today the soldier's noise stimulus comes only from moving and running, so a rustling soldier is no louder than a silent one. The sound should fade out quickly once nothing renews it, and the extra noise should go with it. A sound that fails to play must leave nothing behind that would keep the soldier counted as noisy.

Right now `UpdateStimuli` builds the soldier's `noise` from movement alone. A still soldier scores zero. Running with velocity scores 1.5 × (30 + 20), and I expect the 1.5 to be the soldier's own scaling, though that is worth checking. `UpdateMapObjectContacts` already walks `nearbyObjects` for the contact test, so it is the natural place both to start a brushed object's sound and to fade it. What is missing is any per-character record of a playing sound. I will add `proximitySound` (not owned), a play handle `proximityHandle` with -1 meaning nothing plays, and `proximityLevel`. A protected `proximityRenewed` flag will note whether a contact started or renewed the sound since the last pass.

`IsPlayingSound` will test only the handle, not the sound object. That keeps the logic testable without real audio: a handle set with no sound object behind it still counts as playing. `UpdateStimuli` will add 40 to the base noise while a sound plays, before the 1.5 scaling. `PlayProximitySound` stops any other sound the soldier was playing. The sound is heard at full level from 20 to 300 units and then fades. If the play call yields no handle, it must clear both the handle and the pointer, so a failed sound never leaves a stale "playing" state. In each contact pass that did not renew the sound, the level drops by the elapsed time at a rate that empties it within half a second. When it reaches zero, the sound stops, the handle returns to -1 and the level is set exactly to 0.

The test should pin down several things. Still and silent gives zero noise. A playing sound alone gives 1.5 × 40. The sound adds to moving and running, giving 1.5 × 90. After two 0.2 s passes the sound is still playing at about 0.2. A third pass ends it, with the level at exactly 0. Noise then falls back to 1.5 × 50. Finally, a default `Sound3D` that cannot play leaves no handle and a null `proximitySound`.